The tempo tests can only write a steady sine wave file and measure one average frequency over a whole buffer. That is not enough now that the Rubber Band and Speedy engines are becoming selectable. We need tests that can tell whether the last moments of a track come out of an engine, how the pitch moves over time, and how an engine treats tonal sound versus noisy sound. The test audio helpers should be able to write any sample buffer as a WAV file, generate such signals reproducibly, and measure them piece by piece.

Today the fixtures file has one way to make input audio. `WriteSineWav` computes each sample as `sin(step * i)` at a single `wav.hz`, adds optional trailing silence and an optional LIST/INFO title, and then builds the RIFF header inline. On the measuring side, `ZeroCrossingHz` gives one frequency for the whole buffer. With only SoundTouch in the factory that was enough. Once algorithms 1 and 2 (Rubber Band) and 3 (Speedy) map to real engines, the tests probably need to ask questions that one average cannot answer.

The first question is whether an engine delivers the end of the input. I will give `SineWav` a tail: for the final `tailSeconds` of the tone, the frequency switches to `tailHz`. A test can then look for that second frequency near the end of the output. Frequency is a better marker than amplitude here because the engines change timing but should keep pitch. To avoid a click at the switch, I stop using `step * i` and instead accumulate phase, adding `2π·hz/rate` or `2π·tailHz/rate` each frame. When `tailHz` is not positive, `tailStart` equals `sineFrames`, so the whole tone stays at `hz` and existing callers get essentially the same samples. One edge case matters: `tailStart` is a subtraction of `size_t` values, so `tailSeconds` must not be longer than `seconds`.

To see the switch, I need a frequency per stretch of time, so `WindowedHz` splits the first channel into fixed windows and counts upward zero crossings in each one. A window whose peak is below 0.05 reports 0. That keeps near-silent stretches from producing made-up frequencies and lets a test see where sound starts and stops.

Speedy is the engine that probably treats material differently by content, so I want a signal that mixes two kinds of sound. `TonesAndBursts` alternates a harmonic tone (150 Hz plus four harmonics at 1/k weight) with bursts of noise from a fixed linear congruential seed. The output is stereo, at 44100 Hz, and reproducible, with lengths taken from `kToneSeconds` and `kBurstSeconds`. `MeasureTonesAndBursts` reads the output back in 220-frame windows (5 ms). It counts crossings in both directions, skips quiet windows, and classifies a window with more than 40 crossings as burst and anything else as tone, adding up seconds of each. The tone crosses about 10 times per window and the noise about 110, so 40 leaves a wide margin. A plain average over the whole buffer could not separate the two.

Writing that signal needs a general `WriteWav` that takes float samples. I clamp each sample to [-1, 1] before scaling by 32767, so loud noise peaks cannot wrap around in the int16 cast. Rather than copy the RIFF header a second time, I move it into a `WavFile` helper in an anonymous namespace. Both writers use it, and only `WriteSineWav` passes an INFO chunk. The sizes stay as they are now. `<algorithm>` is needed for `std::max` and `std::min`. The header needs the new declarations, the result struct with `tones` and `bursts`, the two duration constants, and the `tailHz`/`tailSeconds` fields, which default to no tail.

The tests built on these helpers should pin down a few things. For each engine, the tail frequency should appear in the final windows of a drained stream. The windowed frequency should stay at the source pitch when only tempo changes. For Speedy, the measured tone and burst seconds should probably shrink by different amounts. I will also check that `MeasureTonesAndBursts` gets roughly the known tone and burst durations from the unprocessed signal, so the classifier is checked before any engine result relies on it.